The name of the library's database connection, "Data_Base", is written out as a bare string literal everywhere. The library's query helper does it, and so does every test that opens a query or looks the connection up in the session. If the name ever changes, or one spelling drifts, the tests fail in confusing ways, or they quietly look up a connection that doesn't exist. The connection name should be defined once by the library and referred to from everywhere else.

Today the life-cycle test finds the library's database with db::Session().FindDatabase("Data_Base"). The self-login case points its TQuery at the same literal, and the two-cycle test checks that no "Data_Base" connection remains after libexit. The library's own NovaQuery does the same thing internally. Nothing ties these strings together, so a typo in one test would just return nullptr. The after-exit check would then pass for the wrong reason. I'm switching every use to core::kNomeConexao, the constant the library itself uses. I'm not adding a test-local constant, because that would only move the duplication. The point is that tests and library agree by construction.

The helpers, detail-grid, base-windows, data-module and entry-grid tests need the same replacement. The library-exit test needs the include of core/database_helpers.h for the constant, and this file probably gets it through an existing include, which I should check. Behaviour should not change: the constant presumably still spells "Data_Base". For that reason the runtime_error message in DataBase() can keep the literal, and the header comment can describe the library's connection without depending on it. The existing assertions on lookup, login and teardown already cover this, so no new test is needed. They just have to keep passing, and the post-exit FindDatabase still has to return nullptr.